The account list lives in one registry key as a count value plus one value per record, and today that key is read and written one value at a time. A reader can pick up the count from one save and records from another. A save that fails halfway leaves a mix of old and new records. Two processes or threads doing read-change-write on the list can interleave and lose updates. I want a consistent view of the key's values for reading, all-or-nothing saving of several values at once, and a way to hold the key exclusively during a read-change-write. Callers should also be told when the stored values are damaged rather than clean.

Right now every `Read` resolves the key's directory, calls `LoadValues` into a fresh `Values` map and looks up one name. Every `Write` or `DeleteValue` goes through `UpdateValue` for a single name, with a null value meaning delete. Each call is its own file round trip. The account store reads the count and then each record in separate calls, and `SaveAll` writes each record and then the count in separate calls. Nothing ties these calls together, so a concurrent save can show up between two of the reads. A failure partway through `SaveAll` leaves some records new and some old. Two callers doing read-change-write can also overwrite each other.

I want three independent tools on `CTavRegistry`, held as optional state in `RegistryKey`. The first is a snapshot: `BeginSnapshot` loads the key's values once, and until `EndSnapshot` every read of the key itself is served from that map. It returns 0, 1 or 2, mapped from the `LoadResult` of `LoadValues` (Unreadable, Intact, Damaged). That way a caller like `LoadAll` can stop when the file can't be read, and can be more careful about the stored count when the file is damaged. The second is batched writes: `BeginWrites` collects changes as `Change` entries, and `CommitWrites` hands all of them to `UpdateValues` in one call. The header promises callers that this call is a single atomic write. The third is a key lock, `LockKey` and `UnlockKey`, built on `AcquireKeyLock` and `ReleaseKeyLock`. The destructor releases the lock.

I limit the snapshot and the batching to the key itself, meaning a null or empty subKey, through `IsKeyItself`. A general transaction across subkeys would mean several directories and several files, which `UpdateValues` on one directory can't make atomic. Reads and writes that name a subKey keep going to disk directly. To keep one code path, `Write` and `DeleteValue` both go through an `ApplyChange` helper that takes an optional `Value`. The non-batched path calls `UpdateValues` with a single change, so the old single-value `UpdateValue` is no longer needed here. I pass true as its last argument for single changes and false at commit. The header says that at commit, deleting a missing value is no failure. So that flag probably controls whether a missing value counts as an error, and I should check what `UpdateValues` really does with it.

Some edge cases. `ApplyChange` still checks for a valid directory before queuing, so writes on an invalid key fail right away even in batch mode. `CommitWrites` moves the pending changes out and resets the batch before writing, so a failed commit doesn't leave the key still collecting. Without `BeginWrites` first, `CommitWrites` returns FALSE. `BeginSnapshot` creates an empty snapshot before it checks the directory, so an invalid key returns 0 and reads find nothing. `LockKey` refuses a second lock on the same instance. Reads from a snapshot do not see pending writes, which is fine for the account store's usage.

The account store has to adopt these tools. `LoadAll` takes a snapshot and passes the damage flag to `StoredAccountCount`. `SaveAll` and `Save` first check every field with `FitsRecord`, then batch their writes and report only the commit result, so `WriteRecord` no longer returns a result. A lock holder such as `ListLock` can wrap read-change-write sequences.

Tests should cover the following. A snapshot's reads are unaffected by another instance's write until `EndSnapshot`. `BeginSnapshot` returns 2 for a damaged file and 0 for an unreadable one. A committed batch appears all at once, and deleting a missing value inside a batch doesn't fail the commit. While one instance holds the lock, another instance's write waits but the holder's own writes go through. The lock is released on destruction. The existing damage tests should also keep passing.